When a live recording chart takes a new reading, the graph widget throws away its cached picture and repaints the whole chart. That includes the titles, grid, frame, Y labels and axis titles, which rarely change from one reading to the next. The whole widget is then pushed to the screen. At a steady stream of readings this wastes painting time and screen updates. The chart should repaint only what a new reading actually changes, and send only those pixels to the screen. What is shown must stay pixel-for-pixel the same as a full repaint.

Today invalidate() marks cacheValid_ false and calls update() on the whole widget. The next paintEvent finds the cache stale, makes a fresh cache_ image at the device pixel size, and paints everything into it through paintChart. It then draws cache_ to the widget and overlays the zoom selection. Every reading therefore costs a full layout, a full paint and a full-widget blit. Yet the background part (desk, titles, grid, frame, Y labels, axis titles) is usually identical to the previous frame. The chart painter is being split into paintChartBackground and paintChartData. It also gains chartDataArea, which bounds where the data part paints, and chartBackgroundKey, which says when two backgrounds would have the same pixels. That gives me what I need to keep the background.

My plan is to keep a second image, background_, together with the key it was painted from and a validity flag. I also remember dataArea_, the region where the data was last painted. In a new repaintCache(), I lay the chart out and compute the key. If the background is stale or the key differs, I repaint background_, copy it whole into cache_ and report the whole rect as changed. Otherwise I restore only the union of the old and new data areas from background_ into cache_ with Source composition, then paint the data over it. Either way the function returns the changed region. I could have compared images or used paint-event clipping alone, but neither saves the paint work itself. Keying on the layout inputs is cheap and exact as long as the key covers everything the background depends on.

Several edge cases need care. Copying rectangles from background_ only lines up on whole device pixels, so with a device pixel ratio other than 1 I simply repaint the background every time. A resize invalidates the background as well as the cache. Reallocating cache_ because its size changed must also clear backgroundValid_. Since both old and new data areas are restored, a line that shrinks or moves leaves no leftovers.

To send only the changed pixels, invalidate() cannot just call update() on the whole widget. It queues a single refresh on the event loop, guarded by bRefreshQueued so that a burst of calls (append, reinit, cursor move) collapses into one. When it runs, if the cache is still stale and the widget is visible, it calls repaintCache() and passes the returned region to update(). paintEvent may still arrive first, from an expose or a resize. In that case it repaints the cache itself and asks for update() on whatever changed outside the event's region, so nothing stale stays on screen. It then clips its drawing to the event region.

On the painter side, layout runs for every reading, so repeated width measurements of the same tick and time strings are worth caching. The other files also add equality operators to ChartStyle and PlacedLabel so the key can be compared.

The test should pin down the promise that matters. After each step, what is on screen must equal a whole painting of the same model. The steps should be a reading, another reading, a wider time label, a moved cursor, a reading that widens the scale, a page of empty points with the scale kept, and an emptied page. The steps exercise different paths: data-only restore, changed X label bands, and a changed background key.